When a CSV table such as a template table is far too large, the reader still tries to pull the whole file into memory. Such files should be refused before any reading, and the user should get a clear message giving the file's size and the allowed limit.

Right now readCsvFile opens the file and calls readAll on it straight away, so it has no guard on the file size at all. A multi-gigabyte file would end up as one QByteArray and then get decoded into QStrings and records. That can exhaust memory, and it can overrun what Qt's strings can hold. No real table of marker profiles comes anywhere near that size. So I'll check file.size() after a successful open and before readAll. Anything above a fixed cap of 256 MiB, held as a 64-bit constant on the report, gets a new TooLarge status and no records.

I'm recording fileSize on the report so that readFailure can name the actual byte count next to the limit. TooLarge needs its own case in that switch, and the header comment for readCsvFile needs updating too. A sparse file resized to 3 GiB makes a cheap test. The test should check that csvToFloatTable returns an empty table and that the refusal text gives the exact byte figures.